The Bezier smoothing in the curve math can only produce the fixed 256-level ink curve. A new curve-creation command needs the same smoothed shape resampled to some other number of values, such as a ramp of 90 steps, without the ink-curve tweaks. The wanted outcome is a way to get the curve's y values at any requested step count. It should yield nothing when there are too few key points or zero steps. The existing ink curve must behave exactly as before.

Today `bezierInkCurve` does everything inline. It calls `bezierCurvePoints`, falls back to a straight ramp from 0 to the last y when the curve is empty, and otherwise builds an index vector 0, 1, 2, ... alongside the y values. It resamples those linearly to `levelCount` values, then scales negative values by 0.66. The resampling step is the part the new creation tool needs at an arbitrary count. So I am pulling it into `bezierRamp(xs, ys, steps)`, which collects the y values and hands them to a shared `resampleByIndex` in the resample code. I am not copying the index-building loop a second time. `bezierInkCurve` then calls `bezierRamp` with `levelCount`. An empty result is the signal to build the fallback ramp, since too few keys make `bezierCurvePoints` empty and resampling empty data is probably empty too. After that, the 0.66 softening runs as before.

The edge cases are around the step count. Zero steps would mean an infinite step in `unitSampleTimes`, which would sample at 0 × inf. That guard needs to return no times for an infinite step, so `bezierRamp(..., 0)` is empty rather than garbage. A test should pin down four things: exactly 90 values for 90 steps, 91 for 90.5, empty for 0 steps, and empty for two key points. The existing ink-curve tests should keep passing unchanged.